When Ctrl-C is pressed while a query's results are being printed, nothing stops the printing, and a large result keeps scrolling until it is done. It should stop between rows, leave what was already printed as a whole document, and end that query as cancelled with "Query cancelled". In an interactive terminal session, the rest of the text the query came from should be skipped and the prompt should carry on with the next line instead of ending the session. Without this, there is no way to interrupt a long result short of killing the process.

At present, the query runner tests build a session through run_session. It always sets the output format to Csv. That is fine for the write-failure cases, but it leaves no way to check how the session behaves when a table drawn in Render format is interrupted. The printers are gaining the ability to notice a cancel request between rows. When they see one, they return an error whose cancelled flag is set. The runner then has to treat that error like a cancelled query, not like a failed write, which at a terminal ends the session with code 101.

I give run_session an optional format parameter that defaults to Csv, so the existing tests keep their meaning, and the new test asks for Render. For output I use CancellingOutput with the trigger "│ a ". It requests a cancel as soon as the first table's header is written, the way Ctrl-C would arrive mid-print. It also clears the request when it is destroyed, so no cancel leaks into later tests. The first line of input holds two statements, "SELECT 1 AS a; SELECT 2 AS b". The second line is another query, and then comes exit.

The test should pin down the following. The session returns no exit code. The first table appears before "Query cancelled", and that message appears before the next line's table ("│ c "). The second statement of the interrupted text, "│ b ", is never printed. The output ends with "lorvo > Goodbye!". Together these show that the cancel stops only the current text and that the prompt goes on. The printer-level tests separately check that a cancelled print still leaves a closed document.